When the test suite runs as root where user 65534 does not exist, such as a user namespace that maps only root, the setuid/setgid switch fails with EINVAL. Every case that needs permission bits to hold then fails outright. Those cases should be skipped with the reason, and the other cases should still run and pass.

Right now the GenOpenRegularRead test runs each case in a child. For an "unprivileged" case, a root child calls setgid(65534) and setuid(65534) inline and returns 90 if either call fails. In a namespace that has no 65534 this always fails, so the unreadable-file case reports a failure instead of saying it cannot run. I'll use the shared helpers now declared in the test header. unprivilegedUnavailable() is computed once, outside the loop. becomeUnprivileged() is called in the child, so this test stops carrying its own copy of the switch. The other test files adopt the same helpers.

Inside the loop, a case marked unprivileged is skipped with continue when the reason string is non-empty, so the other cases, and the nullptr check after the loop, still run. Calling GTEST_SKIP at the top would lose all of them. So the skip comes at the end, with a message naming the unreadable file's case. When the process is not root, the reason is empty and every case runs as before.